After a transfer is aborted, breaks or times out, the server's reply for that command often arrives late. The next command then reads that stale reply as its own answer, and the session stays out of step from then on. A broken transfer can also hang while waiting for the server to say something. What is wanted: before a command runs on an open connection, any replies still owed for earlier commands are read within a short wait. If they do not come, the connection is closed with a clear log message, and the next command logs in again on its own.

Today GetReply decrements RepliesNeeded for every reply it reads, including a 1xx preliminary. Because of that, TransferData has to add one back by hand after the preliminary so the closing reply counts as owed. FlushControlSocket polls without waiting and stops as soon as the count does not move. A preliminary arriving there would wrongly pay the debt. When a transfer breaks, ReadBrokenTransferReply does a full blocking GetReply, even after an abort. Nothing before the next command makes sure the owed replies were actually read, so a late 426 or 226 can become the answer to a PWD or LIST.

I am going to make the count honest at its source: only a reply with result > 1 pays one owed reply. A preliminary pays nothing, so the manual ++RepliesNeeded in TransferData goes away. FlushControlSocket becomes a loop that reads while replies are owed and GetReply(false) keeps returning something. A preliminary keeps the loop going without reducing the count. For commands I add a bounded read of the owed replies. It sets WaitLimit to a short 3000 ms and uses a guard to put WaitLimit back to 0. It treats an EControlSocketException as "did not all come", which also covers the server closing the connection. An abort is rethrown, not swallowed. On failure the caller logs the problem, disconnects, and sets Reconnect when LastLogin exists, so the next command logs in first. I prefer this to an unbounded wait, which could hang on a server that will never answer. I also prefer it to simply discarding the count, which would leave the connection out of step.

Other pieces have to follow. The broken-transfer path should close the data socket at once and return immediately after an abort, leaving the reply owed for the next command. It should keep the original socket error across the settle. Some per-command preparation has to do the settling before non-login commands. DoErrorControl and DoErrorAborted should clear AbortPending once they act on the abort, so a later wait in the same command does not report it again. DoCommand should probably reset WaitLimit too.

Tests should cover several cases. A server that sends a late closing reply after an aborted download must still give the next command its own reply. A server that never sends the owed reply must get the connection closed after the short wait and a fresh login on the next command. A 1xx followed by 226 must leave RepliesNeeded at zero, not negative.